Every settings file (Utilisat.vlk, Alpha.vlk, …) has its own copy of the same read-result struct and the same open/parse/write code. Each copy can drift from the others, and a fix in one does not reach the rest. Every file should go through one shared read/write path while keeping its current behaviour and messages.

Right now UserSettingsRead and AlphaSettingsRead are separate structs with the same fields: opened, formatError, passes, values, and anyValues(). ReadUserSettingsFile and ReadAlphaSettingsFile each check QFileInfo::isFile, call Files::readAll, run readRecords over splitValues, map each pass through fromValues, and take the last pass as values. Both writers also build the same "Le fichier %1 n'a pas pu être enregistré" failure. The code is copied, and any further settings file would copy it again.

My plan is to put the file-level steps into SettingsFileFormat. readRecordFile handles the missing or unreadable cases, and writeRecordFile adds the message. A template, SettingsRead<T>, plus readSettingsFile<T>, which relies on T::ValueCount and T::fromValues, replaces the per-type structs. The old names stay as aliases so callers don't change. A template fits better than a base struct because, apart from the file path, the only difference between the copies is the settings type. A test should check that a missing file gives opened false with no passes, that a malformed file sets formatError but still applies its passes, and that values equals the last pass.